When the log file or its copy can't be written, for example because the disk is full, logging to that file stops silently for good. Nothing says lines are being lost. A half-written line can be left at the end of the file. Creating or filling the log copy can also fail without any message, leaving an incomplete copy that looks complete. Whoever later reads a log should be able to trust that every line in it is whole, and should see where lines went missing, how many, and why. Logging to the file should resume once writing works again.

Today both `__log_file` and `__log_dupe` are `std::ofstream`. `write_line` prints each line to stdout, then writes and flushes it into each open stream without checking the result. Once a write fails, the stream's fail state is set and every later write is a no-op. The file quietly stops growing even after space frees up, and no one is told. A short write can also leave a fragment of a line at the end. `logdupe` opens the copy and streams the whole log into it through `rdbuf`, then clears the error state. A copy that failed halfway therefore stays on disk looking valid, and a failed open of the copy is never reported.

I'm replacing the streams with a small sink that holds a raw file descriptor, the path, the last error, and a count of dropped lines. Streams hide both the error number and how much actually landed. I need both to report the loss and to undo a partial write. The sink opens with `O_APPEND | O_CREAT | O_TRUNC | O_CLOEXEC`, the same truncate-on-open behaviour as before, and `close` resets the failure state. I considered just calling `clear()` on the stream after each failure. That would resume writing, but it still leaves torn lines and gives no count of what was lost.

The core is an append helper. It records the current end with `lseek`, loops on `write` and retries on `EINTR`. On an error, or a zero-byte write (treated as `EIO`), it calls `ftruncate` back to that offset and returns the error number. The file therefore only ever gains whole lines. `put` builds on it. If the sink is in a failed state, it first tries to write a marker line giving the number of lost lines and the `strerror` text. If that also fails, it only increments `dropped` and returns, so a full disk doesn't spam stdout. When a fresh failure starts, it records the error, sets `dropped` to 1, and prints one notice naming the file to stdout. The line that failed counts as the first dropped line.

`logdupe` now reads the main log with `file::_read_whole` and treats an unreadable log as empty, so the copy still receives all later lines. It reports a failed open with `w_log`. If the existing text can't be written, it closes the copy, unlinks it, and warns, because a copy missing its start is misleading. That `w_log` runs after the copy is closed, so it only reaches stdout and the main log. `start_log` keeps its "Could not create file" message and uses the bool from the sink's `open`. `errno` is still read right after the open call, and `close` only touches `errno` when an earlier descriptor existed, before the new open. `end_log` can call close on the copy unconditionally.

Other parts need follow-up. The header `core/debug.h` probably needs the new sink type with `fd`, `path`, `failed`, `dropped` and `is_open()` in place of the `std::ofstream` declarations, and its `<fstream>` include may then go. This file needs `storage/file.h` for `_read_whole`, if `core.h` doesn't already bring it in. Any other code that touches `__log_file` or `__log_dupe` as streams needs a look.

Tests should limit the file size with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, or use a tiny filesystem. Under that limit, they should check that the log never ends mid-line, and that stdout gets one notice per failure episode rather than one per line. After the limit is raised, the next line should be preceded by a marker with the correct lost-line count and error text. For the copy, they should pin down that an unwritable destination leaves no file behind and logs a warning. They should also check that a copy made while the main log is unreadable still collects every subsequent line.